When a still picture is rendered from a remote Zarr image with both the XZ and YZ side views showing, each side view fetches its band of every plane on its own. The XZ row and the YZ column of a plane often sit in the same chunks, so those chunks are downloaded twice. This makes still renders of full-resolution side views slower than they should be and wastes bandwidth. The second view should be served from chunks already fetched for the first, within a bounded amount of memory. Buffers for chunk data should also be reused instead of newly allocated on every read.

Today the Zarr reader groups band requests only when no chunk cache is kept, which is the still-picture case. That is controlled by m_groupBands, set from SetMemoryBudget when the cache share is zero. GetBandSources asks for kBandGroupChunks (16) chunks at a time. Nothing remembers what a group fetched once the band is cut out. The XZ pass pulls the chunks holding each plane's row, then the YZ pass pulls almost the same chunks again for the column. m_groupBands is also a plain bool on one reader, while readers for other levels share state through m_levels. Since the budget is set on the first reader, the other levels never see the flag.

I'll let the renderer announce the band it will want next through ExpectBand(rows, a0, a1) and clear it with ForgetExpectedBand, calling that from a scope guard so it runs however rendering ends. While fetching groups for the first view, fetchBands also cuts the "other" band out of the same chunks. It keeps the result in a per-position map guarded by a mutex, capped at kExpectedBandBytes (64 MiB). GetBand, when the data was not freshly fetched, first tries takeExpected. That returns the kept slice only if x0/x1/y0/y1 match exactly, and removes it so memory falls as the second view reads. I could have enabled the chunk cache for stills, but that path was measured slower for grouped requests. Keeping only the cut band costs far less than keeping whole chunks. m_groupBands becomes a shared atomic so every level follows the first reader's budget.

Smaller groups (8 chunks) with up to two groups in flight at once keep downloads overlapping without holding too many big chunks. Edge cases: a band that would push the kept bytes past the limit is simply not kept and is read normally. A mismatched region must not be served. Positions compare through VectorCompare. ReadRegion's helper threads should take buffers from a shared ChunkBufferPool and give them back afterward, along with the fetched chunks' bytes.

Tests should pin down the pool's rules: buffers come back empty and are handed out only when they fit. Tiny and huge buffers are refused. The smallest are evicted first, past the count or byte bound. A test should also check that reused buffers over chunks of very different sizes, including an interrupted download, yield exactly the right samples.